Drawing to a printer page or other paged device through the painter surface doesn't work well. The surface assumes its own size and resolution, so it can't target a page's printable area. It also gives callers no way to learn that painting never started or that the device failed to finish, such as a file that wasn't written. Printing should draw correctly onto the page's printable area, and ending a drawing should report failure so callers can warn the user instead of silently producing nothing.

Right now PainterSurface builds its QPainter lazily through painter(), which returns a reference, and end() returns void. If QPainter::begin fails on the device, the code carries on drawing into an inactive painter, and nobody hears about it. The only constructor takes width, height, separate x/y dpi and a printer flag without a device, and setDevice is meant for the screen image after a resize. So a printer page, whose drawable area and resolution differ from the device's own, has no natural way in. I want a protected constructor that takes the device together with its drawable size and a single dpi. I want beginPainting to be virtual, so a printer subclass can adjust the painter (for instance the page area) or refuse. makePen and makeFont should be virtual too, so a device-specific subclass can change how a surface pen or font maps to Qt.

For failure I keep a failed_ flag. painter() becomes a pointer that is null once beginning has failed. applyPen returns that pointer so each draw call can skip silently. end() returns false if painting never started or if the device's own end reports failure. Callers of end() probably need updating to check the result. A test should check that end() returns false on a device that refuses to begin, with no crash during drawing. It should also check that a normal draw still returns true and that drawing after end() starts a fresh painter.